The comments about the g++ 12 coroutine miscompile give the wrong cause. They blame init-captures that move a capture of the enclosing coroutine lambda. The actual fault is that g++ 12 may destroy the temporaries of a co_await expression twice. The workarounds and comments should agree on that real cause so that future edits don't reintroduce the crash.

In run_request, the job is spawned onto the background executor before the coroutine starts: spawn_with_priority takes a lambda with an init-capture of the moved job, and the resulting Task is captured into cx.spawn. The comment says this is done because g++ 12 miscompiles an init-capture that moves a capture of the enclosing coroutine lambda. That diagnosis is wrong. The real fault is that g++ 12 may destroy the temporaries of a co_await expression twice. Keeping the spawn out of the co_await expression is what avoids it, and the init-capture is harmless. I only need to reword the comment so it names the real cause.

The same wrong explanation sits beside spawn_photo_job. That worker also needs a code fix: it still awaits the spawned Task as a temporary inside the co_await. It should bind the Task to a named local and co_await std::move of it. A regression test, probably built with g++ 12, should drive both paths and check that each job's state is destroyed exactly once.